Several source and test files have lines that run past the width the project now wants, and the wrapping is uneven. This includes the sign-up form handling, where the form-cookie header, the refusal checks, the warning log and the long error messages run far to the right. Long lines are hard to read in side-by-side review and in narrow editors, and mixed wrapping makes unrelated reformatting creep into real changes. The code should be reflowed to fit the narrower width consistently. Behaviour, page text, cookie attributes and log messages must stay exactly as they are.

In the sign-up handler, several statements run well past the narrower width. FormToken builds the Set-Cookie value as one long concatenation. The POST handler has a chained conditional that picks a refusal reason: no form cookie, the token differs from its cookie, or sent from another site. After it come a warning log that concatenates Origin and Sec-Fetch-Site, two long sError literals, and a SignUp brace initializer with four fields. The cause is only width. Nothing here is wrong in behaviour, so the work is purely layout, and it should match what the formatter would produce, so later edits don't reflow it again.

The main risk is changing meaning while moving text. I break only at operators, commas or between adjacent string literals, never inside a literal. That keeps the cookie attribute string "; Path=/register; Max-Age=7200; Secure; HttpOnly; SameSite=Strict" and the user-facing messages byte-for-byte the same. The server-fault message is already two adjacent literals joined by the compiler, so moving it onto its own continuation lines changes nothing. For the nested conditional, I keep each condition paired with its message and keep the same order of tests. When I split the "differs from its cookie" arm across two lines, its `?` has to stay attached to `!SameSecret(cookie, posted)`, and nullptr has to remain the fall-through. The SignUp initializer keeps its field order: username, email, password, password_again.

The same reflow is needed in the web tests, the config tests and the browser tests, which have the same long regex lines, Form lists, case tables and EXPECT chains. There I wrap arguments and stream operands the same way without touching values. No new test is needed. The existing suite is the check. For example, the register-page test asserts the Secure, HttpOnly, SameSite=Strict and Path=/register cookie attributes and the CSP and frame headers. The sign-up and bad-entry tests compare exact message fragments, so a broken literal would show up as a failure. I'll rebuild and run everything and expect identical results.